Some procedures turn away inputs up front with range tests, even inputs their method could compute. The wanted behaviour is that every input the method actually computes is answered. Inputs that divide by zero, overflow or fail the re-check are refused afterwards, in a sentence that names the inputs.

The header comment describes the current flow. Inputs map to runtime values in declared order, the body runs, and `native_outcome` turns its result into a refusal sentence, nothing, or the outputs with the relative residual of the re-check. The psychrometric procedures go through FloatsRun on doubles. The comment says nothing about range tests standing ahead of a body. The complaint is that such guards reject inputs the method would have handled fine. I want the method itself to decide: run the body, then refuse when it divides by zero, overflows, or produces something its own re-check cannot pass.

The comment gets a passage stating that rule, so later bodies do not bring pre-checks back. The refusal sentence has to name the procedure's inputs. The bodies that carry range tests still need a look to drop those guards. FloatsRun probably needs the same treatment, since its doubles can produce infinities or NaN that should be refused rather than reported. Tests should pin down a formerly out-of-range but computable input now getting an answer, and a dividing-by-zero input getting a refusal that names its inputs.